When another program empties, cuts short or writes into the library file or its log while the app runs, the engine only notes a change and refuses later writes. The records still held in memory are lost with the damaged files. What is wanted is that the set in memory is saved again into a fresh library at the path. The damaged files should be kept aside. Every refusal and the closing message should say what was done. Values still waiting in a damaged file should never be read from it.

Today `beginWrite`, `rollBack` and the destructor keep only a string from `watch_.whatChanged()`. No string means nothing happened. The refusal returns that string, and nothing in it tells a file that was merely taken away from one damaged in place. `rollBack` also calls `whatChanged(Since::ownWrite)` and, finding nothing, calls `record()`. That takes the files as they are after the failed write as our own, so something another program did during the failure would go unnoticed. FileWatch now reports a `Change` carrying a fate per file. I will route every sighting through one `noticeChange`, which stores the description and the fate. When the change is `damagedInPlace()` it runs `rescue()`, whose result goes into `savedAgain_`. One entry point means the rescue happens once, whichever path sees the change first.

A shared `refused()` builds the result from the description plus `savedAgain_`, so the caller learns what was saved again. In `rollBack` I call `ownWriteFailed()` instead of `record()`. That way the failed write's own log growth is excused, while a delete, replace or shortening is still caught on this call or the next. Failure results now spell out all four fields. A test should damage the log in place and check that a write is refused and that the refusal says what the rescue did. It should also check that a write failing part-way, with no outside change, reports only its own error, and that a later outside change is still noticed.